When the cloud's certificate fails to verify, `--diagnostico` only prints a generic TLS failure with curl's text. It never says whether the certificate is expired, not yet valid, for another host or from an unknown issuer. It also cannot tell a wrong clock on the till from a certificate that really is out of date.

The report also misses two things. It does not warn when the database login has administrator powers. It does not check whether sales marked as sent actually reached the cloud, which today only `--conferir` shows.

Each of these should get its own line with a cause and a next step.

Today `verificaNuvem` calls `pedeNuvem` with connect-only on the base URL. On any curl error it records one FALHA "TLS" line: "o certificado do serviço não foi verificado", the CA source and curl's message. `pedeNuvem` keeps only the CURLcode and the error text, so OpenSSL's own verify result is lost. That result is the only thing that tells an expired certificate from a wrong host or an untrusted issuer.

`verificaBanco` stops once the version query works, and nothing asks who the login is. The comparison of the cloud's last sale with local sent marks lives in an anonymous namespace inside the commands file, used only by `--conferir`, so the diagnostic cannot call it.

For TLS, I first read `CURLINFO_SSL_VERIFYRESULT` into the response whenever the request fails. Then I hand the code, the verify result and the message to a classifier. That classifier is shared with `TRestClient`, so the sync log and the diagnostic use the same words for the same failure.

Only the expired and not-yet-valid kinds need more evidence. Judging them by this machine's clock alone would blame the certificate when the clock is the real problem. So for those two kinds I open a second connection that does not verify the peer. It asks for the certificate info and sends a HEAD of "/" on the same scheme, host and port. It carries no credential, no path of ours and no body. From it I take the service's Date header and the first certificate's "Start date" and "Expire date".

I reject reusing `pedeNuvem` for this, because it verifies and it targets the real address. When the description concludes the clock is wrong, the FALHA goes on the "Relógio" line and no "TLS" line is written.

Some edge cases need care. libcurl writes certificate dates like "Jan  1 00:00:00 2020 GMT", so I simplify the spacing, require and chop the trailing " GMT", and parse with the C locale as UTC. Anything else becomes an invalid date, and the description has to cope with it. If `curl_easy_init` fails, the evidence carries only the host and the current time. For the other kinds I skip the extra connection and pass just the time and the host.

For the database user, PostgreSQL asks `pg_roles.rolsuper` for `current_user`. Firebird treats SYSDBA or the RDB$ADMIN role as administrator. Other engines are skipped, and so is an empty result. A query error becomes an AVISO, not a FALHA. An administrator login is also an AVISO, and its action names the user and password keys and the settings file from `chavesConexao`.

For the sales check, the conference logic has to move into its own unit that both `--conferir` and the diagnostic use. It should also expose which steps send sales and whether sending is switched on.

In the diagnostic, that check runs right after "Nuvem". It writes OK when the product sends no sales or sending is off. It writes an AVISO when the configuration, the database or the cloud check failed. To know the last of these, `verificaNuvem` records whether the last-sale address answered 2xx or 404. Any sales found missing are an AVISO with the `--reenviar` command. A sync run that marks sales between the cloud's answer and the count can show up here too.

Tests should run `--diagnostico` against a local HTTPS receiver for each certificate kind, shifting the receiver's clock. An expired certificate with both clocks agreeing must produce a FALHA "TLS" line whose action fits. With the service's clock inside the expired certificate's validity, the "Relógio" line must carry the failure and no "TLS" line may appear. In every case the receiver must have logged zero requests.